When the first block of a field holds spring elements (base type starting with upper-case "SPRING"), the whole-model statistics keep only the last block. With three or more blocks this discards real elements, and spring values can still leak into the vector component lines. Instead, every spring block should be left out and all non-spring blocks merged. A field made only of springs should still count all of them. A vector component beyond the block's width should report the start values, not a value left over from an earlier pass. The tests should state all of this.

Today the spring rule, where the build has it (the tests branch on kHasSpringRule), behaves like "if the first block's base element type is a spring, report the last block". The existing test only uses two blocks through twoBlocks, so "last block" and "the non-spring block" look the same. The test's own name, ReleaseSpringElementsInTheFirstBlockLeaveTheLastBlockAlone, records that narrow reading. With a third block the difference shows. For SPRING2, C3D8, C3D8 the last-block reading drops a real element block. For SPRING2, C3D8, SPRINGA it would report the trailing spring and nothing else.

The behaviour I want is simple to state. The first block decides whether the rule applies. The check is case-sensitive, so "spring1" does not trigger it, and a spring in a later block alone does not either. Once the rule applies, every spring block is left out and the rest merge to the widest values. If nothing but springs remains, nothing is left out, so a lone SPRING2 or three spring blocks still report. Without the rule, every block merges as before. I'd rather have one table of cases with SCOPED_TRACE than a pair of hard-coded expectations. I'm generalising twoBlocks into scalarBlocks, which takes a list of types, with a third value set (3, 1, 0, -3) chosen so each combination gives distinct max, min, enggmax and enggmin at 50 percent. A small scalarLines helper keeps each expectation to one line. The first block stays double and the rest single, as twoBlocks had it.

Leaving spring blocks out must also cover the component lines. Node-based single-precision blocks let the vector extremes run on from earlier blocks (resetComponentStatistics only starts the engineering values for them). So a skipped spring block that still writes its components would carry its 9 into the next block's max. The new test uses a one-wide vector with a SPRINGA block of 9 followed by a block of 2, both single and nodal. With the rule, mag and component 1 must show 2. Without it they show 9. Components 2 and 3 keep the start values either way.

A related fix lands alongside. In VectorLinesRunMagnitudeThenComponentsByStatistic, vecZEnggMin is preset to 0.5 and the block is two wide. The old expectation let component 3 keep 0.5. That is a stale value from an earlier pass leaking into output, not a selection. Component 3 should print the start value 1.79769e+308, like its max and min lines. I'm also rewording the comment to say where the 0.5 comes from.

Elsewhere, resetComponentStatistics now takes the walk and starts the tensor extremes for tensor blocks as well as element-based ones. The bulk-statistics tests are gaining an expectSlots helper, and a nodal tensor test now checks per-slot values. The whole-model lines test changes some expected tensor and vector engineering values to match. I'll leave those files' details to their own tests and keep this file about spring blocks and stale components.

The tests must pin down four things. The first block alone decides whether the rule applies, and case matters. Every spring block is excluded, not just all but the last. An all-spring field still counts everything. Excluded spring blocks touch neither the merged scalar values nor the running vector component extremes. The VectorLines test should also fix that a component beyond the block's width reports the start value.